The service-thread test cannot learn which port the service's request server listens on. Today it probes for a free port, writes that port into the licence file, and retries seat requests until the server answers. That can race with other processes and waits on guessed sleeps. Tests need to run their own server options, such as a listening callback, through ServiceMain, so that they can wait for the real port and stay reliable.

Right now ServiceMain reads the model file path and calls RunRequestServer with only that path, so the server always runs with default options. A test therefore has no way in. It picks a port by binding a probe socket, releases it, and hopes nothing else takes it before the service binds. It then polls TakeSeat up to 100 times with sleeps in between. I want the header to declare one hook that swaps in a caller's ServeOptions for servers that ServiceMain starts later. Passing null restores the defaults. The other design would be to add parameters to ServiceMain, but its signature matches the service dispatcher's entry point, so a process-wide setting fits better.

Because ServiceMain runs on its own thread, I store the pointer in an atomic and load it once just before RunRequestServer. The caller must keep the options alive for as long as the server uses them, which is why the test holds them in Immortal. This header now needs request_server.h for ServeOptions. The test should use port 0, receive the real port through on_listening via a promise, wait a bounded time for it, and check that the first request is granted. It also waits for a few grants before sending the stop control, and clears the hook at the end.